Clicking a sales page's "ZVR:" print link in the kiosk does not reliably reach the desktop's printing program. The link should be handed over exactly as the page wrote it, once per click, and the kiosk's log switches should reach the browser so the handoff can be logged.

The main window's constructor now takes only the browser profile and builds its BrowserControl from that profile and itself. So the embedded browser has no way to hand a "ZVR:" link to whatever program the desktop has registered for the scheme. It also cannot see the log switches that runKiosk already holds. I will give the TFrmPrincipal constructor a MostradorLogSwitches parameter and pass it, with platform::openWithSchemeHandler, into BrowserControl. The kiosk then only names the scheme, and the desktop picks the program that prints. runKiosk already has logSwitches, so it passes them to the form. The header includes the log-switch header. I drop explicit because the constructor now takes two arguments.

Tests should pin down that the launcher gets the href text exactly as written, with no "%" turned into "%25". The scheme's letter case must stay as written, and each click must launch once. Clicks, scripts and frames from another origin each need a look.